The update check always contacts a hard-coded version server when no environment override is set. That includes distribution builds such as the Debian package, which should never phone home. The server should be chosen at build time and be empty by default. With no server configured, no check should happen, and callers should be able to ask whether checking is possible at all.

Right now `defaultServerAddress()` reads QUILLET_UPDATE_SERVER from the environment. If that is empty, it falls back to a literal URL compiled into the code, so every build talks to that host. I want the fallback to come from a CMake option of the same name, substituted as the compile definition QUILLET_UPDATE_SERVER, which is empty by default and in the Debian package. The environment variable still overrides it, as the tests rely on. I'd rather not add a separate on/off switch, because an empty address already says "no server". I'm adding a static `isAvailable()` so the UI can probably hide the check's setting. `checkForUpdate()` also has to refuse early when `m_serverAddress` is empty, before it looks at the next-check setting, so nothing is attempted.

The CMake option and its definition have to exist, or the `QStringLiteral(QUILLET_UPDATE_SERVER)` fallback won't compile. The test should unset the variable and then check three things: `isAvailable()` is false, a fresh check has an empty `serverAddress()`, and `checkForUpdate()` returns false. After restoring the variable, `isAvailable()` should be true again.